In this source file, the `kdp::detail` namespace is closed and then reopened just to fit the public `kdp::IsBoundedPattern` function between the internal helpers and `LogHQFormatError`. The interleaving makes the file harder to read and invites mistakes when someone adds new internal or public code. I want the public function to sit in its own block ahead of the internal code, and the detail code to form one unbroken block. Behaviour must not change.

Today the file opens `kdp::detail` with an anonymous namespace of parsing helpers such as `ReadStar`, then closes `kdp::detail`. It then opens `kdp` for `IsBoundedPattern` and reopens `kdp::detail` for `LogHQFormatError` and what follows. `IsBoundedPattern` only walks the pattern. For each `%` it builds up digit runs and returns false once a run exceeds `kMaxPatternNumber`. It resets the count on `.`, `-`, `+`, space, `#`, `$` and `*`, and stops at the first other character. It calls nothing from the anonymous namespace, so it can move freely. I'll put it in a `kdp` block right after the includes and let the detail block run from the helpers through `LogHQFormatError` without a break. Moving it to the end of the file would also work. Placing it first keeps the public entry point at the top and avoids reopening `kdp` after the detail code.

The only dependency to confirm is that `kMaxPatternNumber` is declared before the new position. It is probably in a header already included, since the function compiles today outside `detail`, but I'll check it isn't defined lower in this file. The function body stays character for character the same, so bounds, the reset characters and the `i = j` skip all behave as before. No other file should need changes. Existing tests for `IsBoundedPattern` should pass untouched, for example a pattern with a width over the limit and one with flags between digits. A clean build is the main check.